Two faults in how the reader refuses malformed terms. First, when the word after the input part starts with a letter or digit, as in "000 x1" or "001 x", that character is quietly skipped as a separator. It should be refused as a stray character inside the output part; a punctuation separator such as "|" should still be accepted. Second, when a short term swallows the start of the next line, the refusal names the wrong line and does not say what went wrong. It should name the short term's own line and explain that one of its parts is too short. Also, "more than 1 characters" should read "more than 1 character".

Today, when the input part ends a word, the cursor calls nextWord for the outputs and then falls into the same check as within a word. Any printable character that mapTermChar does not accept is stepped over as a separator. That is right for "01-1 |10", but it also swallows the 'x' in "001 x1". Worse, in "001 x" followed by "011 1", the output part then reaches into the next line. I want that word-start case to stand on its own: step over the character only when std::ispunct holds and mapTermChar does not accept it. Otherwise leave it in place, so the output part refuses it as "character 'x' inside the output part". The rule for a separator inside the same word stays as it is, so "001|1" still reads.

For the too-many-characters case, I compare words_.line() against firstLine_. If term characters remain on a later line, the term wrapped and overran. I can't tell which part was short, so I point at firstLine_ and say "a part of it is short". A term that wraps and fits must still read. Tests should cover "x1", "x" then a new line, "9", and the three "|" forms, a short input part one line down, and singular against plural.